Today a run deletes fonts.dir (and encodings.dir) before it writes the replacement. Anything that reads the index in the meantime finds no file at all. If the new write then fails, for example because the disk is full, the directory is left with no index, and the old, working one is gone. The index should instead be replaced in one step, so that a reader always sees either the old file or the complete new one. A failed write must leave the old index untouched. The error messages users already know should stay the same.

Right now `WriteFontTable` calls `removeOld(path)` first and only then calls `writeReplacing`. That function writes into an exclusively created temporary beside the index and renames it into place. `WriteEncodingsDir` works the same way: it removes the file first, and returns at that point when the action is Remove. The comment at the top of the file explains the early removal: it was meant to keep a link at the index path from being written through. But the content already goes into a fresh temporary, and `rename` replaces whatever directory entry is at the target, including a symlink. So the early removal protects nothing. It only opens a window with no index and throws away the old file when the write later fails.

The fix is to stop removing and let the rename do the replacing. The one case that still needs a real removal is encodings.dir when `EncodingsDirActionFor` says Remove: with -e given and no encodings found, there is nothing to rename over it. That branch keeps `removeOld` and its "warning: cannot unlink" message. The Write branch goes straight to the replacement.

The harder part is the messages. Users know three failures: "cannot unlink", "can't create directory" and "cannot write". For encodings.dir, the first and last carry a "warning: " prefix. Without a removal step, "cannot unlink" has to be inferred from why the replacement failed. I'll add a CannotRemove result and check the path with `lstat` before writing. A path that exists, or that can't be examined for a reason other than ENOENT, counts as occupied. If a directory stands there, a file cannot be renamed over it, so I fail with CannotRemove before writing anything. If the temporary can't be created, ENOSPC or EDQUOT means CannotWrite. Otherwise the result is CannotRemove when something was occupying the path, probably a read-only directory, and CannotCreate when nothing was. If the body or `fclose` fails, I unlink the temporary and report CannotWrite. A failed rename gives CannotRemove when the path was occupied and the error isn't disk-full, and CannotWrite otherwise. A small `replaceIndex` helper prints these messages with the prefix passed in, so both callers drop their switch statements. I could have kept a removal step only so the old error surfaces naturally, but that would bring back exactly the gap I'm closing.

This file also has to follow changes elsewhere. The command-line globals move into a `Settings` struct, so `prefix` becomes `settings.prefix` and `have_enc_dir` becomes `settings.encodingDirectories`. The in-memory `IndexBuffer` is replaced by `IndexText`, which now lives in its own file. That means the `MemorySink` and the two `Format*` functions change type, and the old `IndexBuffer::put` definition here goes away. The file's opening comment needs rewriting as well.

Edge cases: a dangling or live symlink at fonts.dir is replaced by the rename, and its target stays untouched. Something at the path that `lstat` can't examine is treated as occupied. After any failure the temporary is unlinked, so no stray `fonts.dir.XXXXXX` files are left behind. On a failed fonts.dir replacement, `WriteFontTable` still returns false and never touches encodings.dir.

Tests should cover each of these:
- A simulated full disk during the write leaves the old fonts.dir byte-for-byte intact and reports "cannot write".
- A directory named fonts.dir gives "cannot unlink" and creates no temporary.
- An existing index in a read-only directory gives "cannot unlink" and stays unchanged.
- A symlink at the index path is replaced, and its target is not modified.
- With -e and no encodings, encodings.dir is removed.
- An encodings.dir write failure prints the "warning: " prefix.
- No temporary files remain after any of these runs.